Tests cannot pause an opening that sets a broken store aside between moving the old files and making the new store. They also cannot pause a store's close between trying the store's lock and SQLite's close. Without these pauses, races at those two points, where another process's store may reuse or lose journal files, cannot be reproduced. Tests need hooks at both points so these races can be exercised reliably.

Today the access layer has test hooks on the opening path: one between the two set-aside renames, one after the store file opens, and one once it is identified. Nothing fires after keepStoreAside finishes, so a test cannot stop the process while the old file, log and index have moved but the new store does not yet exist. That is the window where another process could open an index that belongs to the new store. The close is also out of reach: guardAgainstSetAside only receives a wait hook. So I am adding two hooks, each stored as a member and set under mutex_ like the existing ones. The after-set-aside hook is called right after keepStoreAside, still under the lock. The before-close hook is passed into guardAgainstSetAside for stores opened from then on.

I use the existing setter pattern rather than a new mechanism, so the test helper can arm these as the steps "moved" and "lock-tried". An empty function clears either hook. One edge case is that stores opened earlier keep their own hook, probably an empty one. Tests should pause at each step, run a second process against the store, resume, and check that no frames are lost.